The sandbox ad server ignores the signals the application sends: the "ms" parameter on ad requests and the bare token on click pings. Testers cannot tell from /stats.json or the dashboard whether a signal arrived, decoded correctly, or was rejected, or why it was rejected. The stats should count valid and invalid signals, and each recorded ad request should show its signal's decoded record or the reason it failed.

Stats::toJson today reports counts for ad requests, impressions, clicks and events. For each recorded ad request it writes the time, creative, status, how the creative was chosen, and the params. Nothing about signals appears in either place. I want Stats to hold separate valid and invalid totals. One counting method takes a SignalReader::Reading and decides by whether the reading carries a record, so callers never have to classify it themselves. Both the ad server, reading "ms", and the click tracker, reading the bare token, can then feed it. The JSON gets a "signals" object with valid and invalid counts. Each ad request gets a "signal" field: null when no signal was sent, valid true with the record's own json() when it is valid, and otherwise valid false with a reason from SignalReader::describe applied to the fault.

Other pieces have to change with it. AdServer and TrackingEndpoints need a SignalReader passed in. AdRequest needs an optional signal field. The dashboard needs a signal tile and a line on each request card that carries a signal. SandboxSites has to own the reader, and the options need a key argument. A test should cover several cases: genuine signals, tampered ones, and tokens of the wrong kind. It should check that no signal counts nothing, that a refused ad request still reads its signal, and that impressions count nothing. It should also pin down the exact "signals" JSON text.